When a window manager gives the game window a size other than the one the game asked for, the picture is misplaced or cut off, and mouse clicks land on the wrong spots. This happens with managers that enlarge windows, tile them smaller, or frame a full-screen window. The game should keep showing the whole picture inside whatever window it gets, with clicks still hitting the right pixels.

Today the SDL display handles only one mismatch. Desplazamiento returns a centring offset, and only for a full-screen window larger than the requested size. Outside full screen, RectCliente and RectFormulario also report the size SDL says the window has, not the size the game placed. So a window a manager enlarged, shrank, or framed is never reconciled with the picture. I want one description of the fit, shared by drawing and by input mapping, and simple enough to test on its own. That means a scale and an origin, so that client pixel c falls at window pixel origin + c × scale. A plain offset cannot express shrinking. The fit is decided in a few steps. If the whole picture shows that way, the client area is centred unscaled. Otherwise the picture itself is centred: unscaled if it fits, or scaled down with its proportions kept.

Mapping in both directions has to round so that edge pixels are still reachable. When shrinking, window pixel 0 and the last window pixel must map to client pixels 0 and 799 (or 599). Pixels outside the picture should map to negative or out-of-range client coordinates, not be clamped. The tests should cover several cases with exact rectangles: the same size, a larger window, a tiled smaller one, a tall narrow one, and a full-screen client whose picture sits inside it and is cut short by a frame. On the SDL side, the client and form rectangles report the requested size, and the offset routine becomes one that returns the fit.